A long spectrum window holds more memory than it needs. It keeps the whole row of dB values for as long as it is open, and that row is about a quarter of the waveform's size, even though the window only ever draws the envelope over it. The window should drop that row once it is built and keep only what it draws. A single-bin peak must still show at every zoom, including the deepest. The envelope kept for a waveform should also stay small next to the samples, and its columns must never hide anything a plain scan would show.

Today the spectrum window stores its SpectrumData in a member, and with it magSignal, the full row of dB levels. It then builds an envelope with Envelope::ofValues over that stored row. The envelope reads the row whenever it is asked for a view, so the row has to live as long as the window. On a long waveform that is a lot of memory spent on values the user only sees through the envelope.

What I want is an envelope that can be built from a row and then no longer needs it. It would answer every view, down to the deepest zoom, from its own levels. I'll expose this as Envelope::levelsOf. The spectrum window can then take its title, labels and ranges from the incoming data in the constructor and hand magSignal to levelsOf, without keeping a copy. The other way would be to keep ofValues and shrink the row, for example by decimating it. That loses single-bin peaks, and a magnitude spectrum exists to show exactly those. Min/max levels keep every extreme by construction.

The catch is the deepest zoom. With no values left, a column narrower than one level run cannot show the exact sample. It has to show the span of the finest run it falls in. I'll make that finest run 16 values. That gives up exactness at the bottom, but the peak still appears, and lo never drops below the real floor. Such a view is never raw, because no samples remain, so hasValues must report false. For a short row, copying the values whole is cheap and gives an exact deepest zoom. So below some size levelsOf keeps the row and hasValues is true. The 1000-value case must behave that way, with raw views that index straight into the values.

The waveform envelope, from ofComponent, has a related rule that I want pinned down rather than just assumed. It keeps no finest level and reads from the samples when a column covers fewer than 256 of them. Those columns should equal a plain scan. Wider columns come from coarser levels and must cover the column's true min and max, never fall inside them. Its memory should stay under a four-hundredth of the complex samples' size.

The tests should check exactly these properties. The first is a million-sample waveform at several widths starting at an odd offset, 123457, with 500 columns. Each view must be either raw, with one key per sample, or have exactly 500 columns. Columns narrower than 256 samples must match a scan exactly, and wider ones must bound it. The second builds from a row of about a million floats, 1000003 so that it is not a round length. It uses a random noise floor and one -3.5 peak at a random place, then overwrites the row after building so that any hidden read would show up. Then it zooms in by factors of 3.1 down to a width of 2 around the peak. Each view must not be raw, its max hi must be exactly the peak, and its min lo must be no lower than -95. Memory must stay under a seventh of the float row. A short row then checks that the copy path gives the exact values.

memoryBytes and hasValues have to exist for these checks, if they do not already. The spectrum window's private data member goes away with the change. Any other callers of ofValues on spectrum rows probably need a look to see whether they should move to levelsOf as well.